The picture-bound tests only check two sizes: a 20000 × 20000 PNG far beyond the most a picture is shown with, and one of exactly 10000 × 5000 at that most. Nothing shows that a picture just one row over the bound is refused. An off-by-one in the bound, or a comparison on width or height instead of total pixels, would pass unnoticed. I want each door covered for a picture barely beyond the bound: the design and preview views, reading view, previewer, thumbnail and compiler. Each should refuse it and say what it measures, as it does for the huge one.

Today the `Pictures` struct makes three test images once: `beyond` at 20000 × 20000, `atTheBound` at 10000 × 5000, and `photograph`. `givePicture` maps a row name to one of them. Three places decide whether a picture is refused by comparing the row name to "beyond the bound", and each then looks for the literal text "it measures 20000 × 20000". One is the compiler check, which expects exit code 2 and no book. One is the thumbnail check, which reads `picturesNotShown`. The third is the probe check, which expects `naturalWidth` 0 plus a WARN and `wasToldNotShown` for the book's doors.

The gap is the boundary itself. A bound of 50 million pixels could be coded with the wrong comparison, such as less-than-or-equal against a rounded figure. It could also be checked per dimension against 10000, or against a bound that is off by a few rows. The 20000 × 20000 case would still fail loudly and the at-the-bound case would still pass, so the tests would never notice. A picture of 10000 × 5001 sits exactly one row past the bound. Its width equals the bound case, so only the total pixel count, or the height, pushes it over. The comment should also say it stays within the most a page picture may have, so the refusal comes from the shown-picture bound and not from some other, larger limit.

I could add another string comparison at each of the three sites. But each site would then have to know both row names and both measurement texts, and the next boundary row would mean editing all of them again. Instead I'll add one static helper, `measured(row)`. It returns the text the program should print for a refused row and an empty string for a served row. "Refused" becomes "measured is non-empty", and the expected message comes from the same place. This keeps the refusal list and the messages together, next to `givePicture`, which already maps row names to pictures.

The message for the new row has to match how the program formats sizes, "10000 × 5001" with the same multiplication sign as the existing text. If the program prints width and height in the other order, the helper's text is wrong. I'll check that against the source before relying on it. The "own thumbnail" row still uses `pictures().beyond` as its thumbnail and is not a refused frame picture, so `measured` gives empty for it and its own branch stays as is.

The data function loops over doors and pictures. The new row goes in after "beyond the bound", so every door gets a "a row beyond the bound" case. I also need to add a `justBeyond` member to `Pictures`. A one-bit PNG of this size is small, and making it once alongside the others keeps the cost trivial.

The tests should pin down that at 10000 × 5001 the compiler exits 2, names the page and image, prints the measurement, and writes no book. The thumbnail should list the picture as not shown with its measurement. The probe should load with width 0, and the book's doors should be told the frame was not shown and log a WARN with the measurement. Meanwhile "at the bound" must keep passing everywhere. Together the two rows fix the bound to the exact pixel.